The audio decoder can only play a track from the start. Callers need to jump to a point in the track and continue from there, and to cap the output sample rate and channel count through `maxSampleRate` and `maxChannels`. Files without a per-stream duration should still report a length.

The shared FFmpeg helper header gives each libav object an owning `std::unique_ptr` with a small deleter: frames, packets, the `SwrContext`, the `AVAudioFifo` and the `AVIOContext`. Nothing there covers libavfilter. The decoder work around seeking and capped output will probably want a filter graph, and I want it owned the same way as everything else rather than freed by hand on each error path. `avfilter_graph_free` takes a pointer to a pointer, so the deleter passes the address of its own copy, much as `IoDeleter` passes `av_freep` the address of `io->buffer`. I'll add the libavfilter include next to the other libav headers and put a `FilterGraphPtr` alias beside the existing ones.

Two things still need a look. The build has to link libavfilter, and the linker setup for that needs checking. It is also still open where the graph will actually be built in the decoder. Tests should cover `seek` dropping the audio before the target time, clamping a negative time to 0, returning nothing past the end, and the output rate and channels being capped. Running them under a leak checker should show the graph is freed.